Replaying a long recording into the Qwt plots is slower than it needs to be. The loader now delivers each chunk in a compact column form, but the plots only take a list of jobs. So every chunk is expanded into thousands of full job objects, and then each value's line is looked up again. I want the plots to take the loader's chunks directly, with the same result as today: the same points, text and null values left out, samples before the start time ignored, and unified-plot lines appearing in the same order.

Today QwtReplayPlot only has handleJobResultsBatch. It walks every job and every result, skips anything that is not finite or lies before m_startMs, and appends the point to the result's line. It then pushes m_newest to each plot's feeder and schedules a redraw. The plot interface now has a handleReplayChunk hook, and ReplayAnalysis::feed calls it. By default that hook just turns the chunk back into jobs, so the plot gains nothing from the compact form.

I will override handleReplayChunk. A chunk that is not compact goes straight to the existing batch path. For a compact chunk, all rows share one layout: the base job and one result template per column. That lets me resolve each column's line once per chunk instead of once per row. I call lineFor(layout.job, result, false) for each replayed column, which probably only looks up an existing line. The unified plot, though, creates a line at the first plotted value of a result. To keep that order, columns with no line yet must be resolved by scanning the rows in order. A row counts only if its time is not before m_startMs, the column is within chunk.count(row), and the cell is not text. At that point I call lineFor with the row's own job and true, which probably means the line may be created. Once the lines are known, I fill each column in turn: I skip rows outside the range or the row's count, and rely on chunk.number returning NaN for null and text cells so the isfinite check drops them. m_newest, setNewestTime and scheduleRedraw behave as in the batch path.

Tests should check that a compact chunk and its job-list equivalent produce the same curves. They should also pin down that the unified plot creates lines in the same order, and cover rows that are short (count below width), text cells, and rows before the start time.